The zone-name hash in this header is a hand-written joaat loop, a private copy of a hash the project probably already has in its base code. Two copies can quietly drift apart. The wanted outcome is that zone hashing uses the project's shared joaat, with Guarma detection unchanged.

Right now name_hash walks the string itself. It lower-cases A–Z, folds each byte in with the add/shift-10/xor-shift-6 steps, and ends with the shift-3/11/15 finish. The comment explains why the lower-cased hash matters: an answer of 0 would match zone 0 and place everything in Guarma. I want one implementation, so name_hash should forward to joaat from src/base/joaat.h. I keep the name_hash wrapper rather than replacing its callers, so the call sites and the comment stay as they are.

This only holds if the shared joaat lower-cases the same way and treats bytes as unsigned. That needs a check before relying on it, because a case-sensitive joaat would change which zone names match. A test should pin name_hash on a mixed-case name to the known lower-case joaat value, and check that an empty name gives joaat's value for the empty string. The test helpers are being pulled into shared ones alongside this, but that doesn't touch this header.